A store file can hold a file path of any length. Today the program takes the sample paths and the soundpack image paths from the store exactly as written. A corrupted or hostile store with a path millions of characters long gets copied into memory whole, and it is written whole into the log when that sample's file cannot be found. Paths should be read only up to a fixed bound, the same way names already are. No log line should ever carry such a path in full. A missing sample should still be reported.

In `PersistentStore::readRows` the names are already cut inside the SQL: each query selects `substr(name, 1, kLongestName)`, so an overlong name never leaves SQLite whole. The paths get no such cut. The Soundpack query selects `imagePath` raw, and the Sample query selects `filepath` raw. Whatever length sits in the file becomes the `filepath()` of a library sample. Later, when the engine tries to prepare that sample's track and the file is missing, the message it logs probably includes the path, so the whole value goes to the log.

I'll handle paths the way names are handled: a small helper that wraps a column in `substr(column, 1, kLongestPath)`, used for both `imagePath` and `filepath`. Doing the cut in the query, and not trimming the `std::string` after `s.text()`, matters because the point is never to copy the oversized value out at all. Trimming later would still pull the full value into memory first. `substr` counts characters, not bytes, so a multibyte path can come out longer than `kLongestPath` in bytes. That is fine as a bound, but a test should use an ASCII path if it compares sizes exactly. A cut path will almost certainly name no real file. The sample then falls into the existing "cannot be found" handling, which is the behaviour I want. Whether two long paths that cut to the same prefix can collide in the library's lookup by filepath probably deserves a look.

The adapters test should build the hostile store for real. I launch and quit a `LibraryWorld`, open its store file with sqlite3, and set the filepath of the sample on pad orderId 0 to 'Documents/' followed by 20 million characters, built from `zeroblob` and `hex`. Then I relaunch with a recording logger at level 3 and drive a `SoundBox` through `currentSoundbankChanged(0)`, the preloads and the loop.

The test pins three things down. First, the longest sample filepath in the library equals exactly `kLongestPath`, so the value was cut, and cut at the bound and nowhere shorter. Second, every log line stays under 20000 characters. Third, the log is not empty, so the missing sample is still reported rather than silently dropped.